Before converting to ORG, the program counts every check error and asks a yes/no question. A tower-base gap, or a default the conversion fills in itself, stops the run for nothing, while warnings that do break the ORG file pass silently. The yes/no mapping is confusing, since "No" means convert, and there is no way to simply cancel. The question should count only the problems that would spoil the file, give one concrete example, and offer three clear choices: view the problems, convert anyway, or cancel.

Today `CheckBeforeOrg` refreshes the check panel and counts the findings whose severity is `Error`. If there are none it returns true. Otherwise it asks "发现N个错误… 是/否". "No" converts. "Yes" opens the check view and returns false. So the gate is about severity, not about whether the ORG output is harmed. A non-blocking error still interrupts the user, and a warning that drops features from the file never does. The user also has no plain cancel, and no hint of what the problem actually is.

I'll base the gate on the check's own judgement. Each finding carries a `spoilsOrg` mark, and `check::OrgRiskOf` returns the count of such findings and how many of them are errors. If none spoil the file, conversion goes ahead. Otherwise I pick one example, preferring an error. A project-wide finding shows just its message. A point finding goes through `WithPoint` with its point and row. The question gives the total, the errors, the warnings (the total minus the errors) and the example.

The yes/no call becomes `AskBeforeOrg`, which returns ShowProblems, ConvertAnyway or Cancel, with cancel as the default and escape button. That needs the ui-services interface, the Qt implementation and the test fake's queued answers. Finding the example assumes `OrgRiskOf` counts exactly the `spoilsOrg` findings; otherwise the iterator could be end. Tests should check the gate kind and each choice's result. They should also check that a project with only non-spoiling findings converts without asking; a stakes-only run needs auto J-order first to stay quiet.